Several sources, including the rich-text writer test, have lines that run past the project's column limit and one-line accessor bodies that don't match the configured formatter style. Reformat these files to the standard layout without changing any behaviour, so the formatter check passes cleanly.

In this test, a long chained builder call on RichPageBuilder sets Face, Size and Color, then calls Add with the half-life text, all on one line, with LabelColour(11) on the next. That line is longer than the formatter allows. The other sources have the same kind of problem: long ternaries inside Add, long string tables packed into columns, trailing comments aligned by hand, and setter bodies on one line. I'm fixing them all in one pass, so the formatter can run across the tree and the check stops flagging them. If the test were left out, CI would keep failing on it.

The fix is layout only. I'm breaking the chain so each call sits on its own continuation line, and keeping the arguments, call order and the trailing LabelColour exactly as they are. I considered shortening the strings or adding temporaries instead, but either one would change the test's shape. The test should still pin down the same thing it does now: face, size, colour and label colour survive on the written lines. Rerunning it unchanged is enough to confirm nothing moved.